When saving the defaults fails, the user learns nothing useful. The file-writing call only reports true or false, so nobody can tell which file could not be written or why. A full disk, a denied folder and a short write all look the same. The user should be shown the system's own explanation, or a plain note when only part of the data was written. A failure that the user can carry on after should also be able to appear as a warning rather than an error. Tests should pin the exact texts.

Today writeFileReplacing writes to path plus ".tmp". It flushes, closes and renames over the target, deletes the temp file on any failure after it was created, and returns a bare bool. The Windows version returns false at once when CreateFileA fails and folds every later step into one `ok` chain, so the error code from CreateFileA, WriteFile, FlushFileBuffers, CloseHandle or MoveFileExA is lost by the time the caller sees false. A short write caused by the test budget is not a system error at all. That leaves callers like the save-defaults menu with nothing to tell the user.

I'll add an optional `std::string* reason` out-parameter, defaulting to null so existing callers stay valid. On Windows I keep the last error code of the step that failed and turn it into text with FormatMessageA, trimming the trailing line break and spaces. If there is no text, I fall back to "system error N". A short write gets its own message, "only W of N bytes could be written", and no error code. The temp file is still deleted on every failure path after it was created, and I take care not to overwrite the captured error with one from the cleanup. I prefer an out-string to an error-code return because the caller only needs text fit to show, and the POSIX side can fill it from strerror.

Alongside this, the dialog layer gets a warning box. The handler method defaults to showError so existing handlers keep working. showError also takes an optional owner window. The platform-level showWarning needs an implementation on each platform, which I still have to check.

Tests should pin three things. First, the budget-limited write reports exactly "only 10 of 64 bytes could be written" and leaves the old file intact. Second, a write into a missing folder reports the system's text: ERROR_PATH_NOT_FOUND via FormatMessageA on Windows, trimmed the same way, and strerror(ENOENT) elsewhere. Third, a handler that only records errors still sees a warning routed to it with the same caption and text.